Every calendar sync lists the whole calendar on the server, even when nothing has changed. On a calendar with many events this costs time and traffic on every run. When the server supports sync-tokens (RFC 6578), a sync should ask only for what changed since the last run, so an idle sync is a single request. A server without tokens, or one that refuses an old token, must still be read in full, and changes made on a phone must still be found and undone.

Right now the TSyncPass constructor always walks Server.List(). It compares each listed item with Known.Items and marks as unknown any href it has never seen, or any foreign item whose etag moved. Finish then returns a TSyncState that holds only Items. Nothing is remembered between runs that would let the next run skip the listing, so each run's listing grows with the size of the calendar.

The state will also keep a Token. When it holds one, I ask Server.ChangesSince(Known.Token). If an answer comes back, I start from Known.Items, drop every href in Removed and every href in Changed, and rebuild ForeignUids from the items that are left. Only Changed then goes through the existing unknown check. If there is no token, or the server refuses it, I call ChangesSince with an empty token so the full listing also comes with a fresh token. If that also returns nothing, I fall back to Server.List(), and the stored token stays empty so the next run tries again. I could instead have diffed a full List against the stored etags, but that still costs the listing itself.

TSyncState needs a Token member, and it has to be written and read back wherever the state is persisted. Finish returns {Items, Token}, which probably depends on the member order. The base ChangesSince returns nothing, so other server implementations keep working. A test should pin down several things. After one sync the kept token is not empty. An idle sync is one request. An edit costs one request plus one PUT per event. A change made on the phone is found and undone. A token the server no longer accepts leads to a whole-calendar read.